When the program is killed in the middle of saving a recording, what is left behind is unreliable. A half-written file can end up under the name the user chose, or a fully saved file can be missing from the history. The next start does nothing to tidy this up. What I want is for a saved name to hold either the whole recording or nothing. On the next start, any partial leftovers should be removed, and a save that reached its name but never got its history record should be recorded, once and with its title and artist. Saves that were already recorded must not be duplicated.

Today the main widget builds its history page lazily. The existing tests cover the page being built after the first frame and a recording saved before the page reaches it. Nothing connects a killed run to the next start. A save in flight has no record of its own outside the export job, so a kill leaves three possible states. There may be a partial temporary file. There may be a whole file under its final name with no history record. Or there may be a whole file that is already recorded, with the bookkeeping simply never cleared. The export side now writes under a temporary name and renames only when the file is whole. Each save also notes its target, temporary name, tags, category and data in a journal (`SaveJournal`) before it starts.

On the widget side, `QMainWidget::Init` calls `SaveJournal::recover()` first, before the capture page exists, so that no save begun in this run can be mistaken for one from the earlier run. The records are not added at that point, though. They go in from `historyWgt()`, once the page is built, through `recordEarlierSaves()`. I could write straight into History.xml at startup instead, but the history widget owns that file. Bypassing it would risk the page overwriting the entry or counting it twice. Routing each missing record through a `QXBExportObject`'s `createHistoryInfo` and `QHistoryWidget::addNewHistoryInfo` reuses the same path a normal save takes. That same path also fills in title, artist, album, category and icon.

The edge cases decide the rules. An entry whose target is not a file, like a save killed halfway, gets no record, only its temporary removed. An entry whose target already appears in the page's FilePath values is skipped, so nothing is recorded twice. Every entry is finished either way, and once all are done the journal file itself should be gone.

The test I am adding to this file pins all three cases down in one start. It begins three journal entries in a temporary folder. The first is left unrenamed. The second and third are committed to their targets. For the third, a history chunk with its FilePath and title is also stored in History.xml through a `QHistoryManager`, before the widget starts. Then the test constructs `QMainWidget` and asks for `historyWgt()`.

The test then checks the results. The half save's temporary and target must both be gone. The whole save's target must appear exactly once in the page's FilePath list, with "Whole song" among the titles and "Artist" among the artists, so the tags really come from the journal. The history tab's `itmeCount()` must be 1, which shows that only the whole save was newly added. Reading History.xml back must give exactly one record for each of the whole and recorded targets. Finally, `SaveJournal::journalPath()` must no longer exist. The program-level kill tests and the export tests cover the rename side separately.